When the target iPhone doesn't report its iOS version, the restore-phone command prints an empty gap. The target line reads "iOS " with nothing after it, and the "older than backup" problem reads "Target iOS  is OLDER…". An unknown version should show up as an obvious placeholder in both messages so the user can see that the value is missing rather than broken.

In run_restore_phone, target_ios comes from nv_text on the device info's ProductVersion, with value_or(""). When the phone omits that key, the string is empty, and it goes straight into two places. One is the "Target :" summary line on stdout. The other is the problem text pushed when compare_versions(target_ios, from_ios) is negative. Either way the output gets a silent blank. The summary fields already go through summary_value, which probably substitutes its own placeholder. The version is the odd one out.

I'll wrap the displayed version with or_question in both spots. I'll keep target_ios itself empty and leave the comparison untouched. Putting the "?" into the variable would change what compare_versions sees, and that shouldn't move just to fix display text. How compare_versions treats an empty string still needs a look, since it decides whether the older-than-backup problem fires at all. A test should pin down that a device with no ProductVersion gets a placeholder on the Target line. If the problem message appears, it should show the same placeholder and no doubled space.